The library still has no events, resource finding or locking, and several entry points are incomplete as a result. viOpen ignores VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK in the access mode. viClose only understands plain sessions, so it cannot close an event or find-list handle. viGetAttribute and viSetAttribute reject event objects. viReadSTB and viAssertTrigger fail outright on links with no native status-byte or trigger line. The core calls should work with viLock, viEnableEvent/viWaitOnEvent and viFindRsrc/viFindNext. On every link, callers should be able to read the status byte and send a trigger.

Today every entry point in this file runs through two helpers kept in an anonymous namespace. Guarded maps std::bad_alloc to VI_ERROR_ALLOC and any other exception to VI_ERROR_SYSTEM_ERROR. WithSession looks the handle up in SessionTable, takes the session's m_mutex, and rejects a closed session or, when bInstrumentOnly is set, a non-instrument session. Events, find lists, locks and the buffered I/O calls each get their own translation units, and each needs exactly this framing. So I am moving both helpers into a shared header instead of copying them. This file then just includes that header next to the new event, find and message-I/O headers.

In viOpen the access mode is accepted and then dropped. When either lock bit is set, I acquire the lock on the new handle right after it is added, using the caller's timeout. If both bits are set, exclusive wins. No requested key or access-key buffer exists here, so both are passed as null. If the lock is refused, the session must not survive. I close it through viClose, which also cleans up anything tied to the handle, and return the error. A timeout becomes VI_ERROR_RSRC_LOCKED, because from the caller's side the resource was simply locked by someone else. Other failure codes pass through unchanged.

viClose currently assumes every non-null handle lives in SessionTable. Event contexts and find lists are separate objects, so I try closing them first and return VI_SUCCESS if either claims the handle. Only after that do I fall through to removing sessions. Removal can return several sessions when a resource manager goes down. After each one is marked closed and its transport is shut, I release its locks and forget its event queues, handlers and find lists. This work runs outside the per-session mutex, and it happens after m_bClosed is set, so a racing call sees a dead session rather than a half-torn one. I still need to confirm that releasing a lock wakes any waiter in another process or thread as expected.

Attribute access has the same gap. An event handle is not in SessionTable, so WithSession would report VI_ERROR_INV_OBJECT. In viGetAttribute and viSetAttribute I ask the event module first. If it recognises the handle, its status is returned as-is, for example read-only for a set. Otherwise the normal session path runs. Outside this file, the lock-state attribute has to report the real state per canonical resource name instead of always VI_NO_LOCK, and the buffer-size attributes should follow viSetBuf.

For viReadSTB and viAssertTrigger, transports that lack a native path already answer VI_ERROR_NSUP_OPER. I keep the transport's answer when it is anything else. Only on that specific code do I fall back to a message-based status query or trigger command. The fallback runs inside the WithSession body, with the session mutex already held. It must therefore work on the Session reference directly and never re-enter an API call that locks again, or it will deadlock.

Tests should pin down several cases:
- A second exclusive viOpen on the same resource fails with VI_ERROR_RSRC_LOCKED once its timeout passes.
- Closing the holder lets a later open succeed.
- No handle leaks from the failed open.
- viClose on an event handle and on a find list returns VI_SUCCESS without touching sessions.
- Closing a resource manager drops its children's locks.
- viReadSTB and viAssertTrigger on a socket-style session go through the message path instead of returning VI_ERROR_NSUP_OPER.